When a picture is far larger than its viewport, the scroll bars cannot reach the far edge of the image. Past a certain size the bar's range overflows, so part of the picture cannot be scrolled to. Scrolling should reach every edge however large the picture is.

SetupScrollbar now uses one twip per unit while the overflow is at most 100 twips and ten twips per unit beyond that. A scroll bar holds at most 32767, though, and the makeScrollBar range is fixed at 0 to 32767. Once the overflow divided by 10 goes past that, ToInteger16 cannot represent the needed max, so the bar falls short of the far edge. My fix keeps the existing two tiers unchanged and adds a third branch only where RoundHalfEven(overflow / 10) would exceed the limit. In that branch the step is the ceiling of overflow over the limit, and max is overflow over that step.

I am not simply clamping max, because a clamped bar would still leave the far edge unreachable. I am also not always scaling the step, because that would change behaviour for ordinary sizes. The limit becomes a shared constant, kMaxScrollValue, and makeScrollBar uses it too. The doc comment on `step` still says it is only 0, 1 or 10, so that needs a look. Tests should pin down the exact boundary between step 10 and the larger step, check that max never exceeds 32767, and check that max times step covers the overflow to within one step.